Looking up a native by its hash walks the whole catalogue, and that lookup runs at the start of every native call a plug-in makes. Slot reinterpretation also costs a real function call on that same path. The per-call overhead should drop to a probe or two, whether the hash is known or not.

Today FindNative loops over AllNatives() and compares each hash, so an unknown hash always costs a full scan. SlotAsFloat and SlotAsInt are out-of-line in the catalogue source even though each is a single bit_cast or cast. In the header I make those two inline, which is why it now needs the bit include, and I update the FindNative comment to promise a probe or two. The source then loses its copies and its bit include. A sorted vector with binary search would also work, but it still costs several comparisons. I choose an open-addressing table kept at most half full instead, using Fibonacci hashing so that hashes sharing low bits still spread. The table is built once as a function static, so it stays stable for the pointers it returns. If the catalogue grows past half the slots, construction should throw rather than quietly degrade.

A test should check that every native is found by its own hash and returns the same pointer as in AllNatives. It should also flip each of the 64 bits of every hash and check that the result is nullptr, unless the flipped value happens to be another native. That pins down misses that land on occupied slots and have to keep probing until they reach an empty one.